When a main-menu entry has no screen in the current build, choosing it does nothing. The menu just sits there with no feedback. The same happens when the module entry is chosen and no module is hooked in. The user should get a short notice on the bottom row and stay on the menu, so they know the entry is unavailable rather than broken.

Right now menuLoop looks up the chosen code in the actions map and runs the action only if it is found and non-empty. Otherwise it falls through and loops back with no feedback. The module code has its own branch: it calls s.hooks.runModule only if the hook is set, but it returns MenuOutcome::Restart either way. So a build with no module hook silently redoes set-up instead of telling the user anything. I'll make the module branch fire only when the hook is present. A missing hook then falls into the ordinary lookup, and since the module code probably has no entry in actions, it reaches the same "not built" path as any other missing screen.

For the notice I'm adding a small helper modelled on showDeviceNotice. It switches to colour 3, prints on the last row trimmed by cutToWidth to cols() - 1, then restores 7,0. The text lives as a constant in the header so tests can match it exactly. A test should register only code 1 and pick another entry, then pick the module entry with no hook. In both cases the run must not restart, and the bottom row must contain the notice.